The left-over-jog test, which checks that a jog still running on COM 3 gets its stop sent, does not set up or disturb the port binding the way real use does. It writes the "[Ports]" binding into the settings by hand, so it can drift from how the program itself stores a binding. It also fakes the board going away by deleting and recreating its link, when what really happens is that the board's line ends. The test should bind the port through the program's own config path, and it should make the board's line really close and come back.

Right now the test builds the whole settings text itself. It takes the existing korvan.ini, appends a "[Com Port]" block, and in each phase swaps between that text with and without a hand-written "[Ports]\n3=<device>\n" tail. In the variant that is not rebound, it removes the symlink at `device`, writes the unbound settings, waits for `live.com_ports()` to drop "3", and then links `board.path()` again. So the binding text in the test is my guess at the format rather than what `config->bind` produces. And "the board disappeared" is modelled as a missing file, not as a line that has ended.

I want to bind through `config->bind(3, device)` and then write the com-port block on top of that. After that I read the file back as `bound`. I derive `unbound` by cutting the exact "3=<device>\n" line out of it. That rests on an assumption about how a binding line looks, so I assert `unbound != bound`. If the format ever changes, the test fails loudly instead of silently never unbinding. The rebound variant then just swaps between those two texts through the existing atomic-rename `write_settings`.

For the variant that is not rebound, I want the pseudo-terminal itself to close and reopen. The symlink stays in place and keeps pointing at the node. `Pty` probably cannot be reassigned, so I hold it in a `std::optional`, constructed in place. I call `reset()` to end the line and `emplace()` to bring it back. I record `node` up front so the link target is fixed. The system does not promise to hand back the same pty name. If `board->path()` differs from `node`, the link would point at nothing useful, and skipping is more honest than failing. Every later use of the board becomes `board->` instead of `board.`.

The test should still pin down what it did before. The stop prompt must appear and start with "A jog on COM 3 (<device>), started at ". The board must receive exactly "{CS31}". After the board answers "[0]", `config->jog_notes()` must empty within `kPatience`. The only things that change are how the binding is created and withdrawn, and how the board's absence is produced. Both should now match what the program actually sees in use.